Checking a transferred folder against the phone keeps every relative path and its SHA-256 twice, as full text strings in sorted maps: once for this computer and once for the phone's answer. With hundreds of thousands of files this costs a lot of memory and time. Filtering out hidden items and "__MACOSX" leftovers is also awkward. On top of that, a pulled file whose check fails or cannot be made can still replace the user's older copy. Folder checks should stay light on very large trees. Unconfirmed bytes must never overwrite a file the user already has.

Today `FileDigest::sha256Manifest` walks a folder and returns a `QMap<QString, QString>` of relative path to hex digest. The transfer check runs it on the thread pool through `startLocalTree`. `compareWithPhone` then turns the local keys into a `QSet` and normalizes the phone's map against it. Next `differenceOf` runs over the two maps. Every path is a separate QString in a tree node, and both sides are built that way. For a big DCIM folder that means many small allocations, and the comparison has to run off-thread just to keep the interface responsive.

I want one compact digest-tree value that both sides share. The walk and `remoteTreeSHA256` should each fill it, so `PhoneTree` carries a `tree` and no longer a `map`. The value should offer a `filtered` step over raw path bytes. Then `walkedItemsOf` can drop any path with a component that starts with '.' or that `TarArchive::TarStreamSource::isMacLeftover` flags. It can do this on the phone's list using `QByteArrayView` slices, without building QStrings. The local walk already skips hidden items and, when asked, named leftovers. Filtering the phone's list the same way keeps the two lists comparable.

I considered keeping the QMap as the return type and converting inside the checker. That would still pay the full QMap cost on every walk, which is the cost I want gone. So the manifest function returns the new type directly, and callers that really want a map convert it explicitly. In this test file that means `toMap()` wherever a QMap is compared or its `keys()` are read. `size()` should stay on the new type, because `manifestLeavesOutNamedItems` still checks `size()` equals 4 directly. The phone-files tests build a QMap from the JSON answer and compare it with `sha256Manifest(...).toMap()`. I keep that form so those assertions still read as plain map equality.

Some edge cases have to keep their current behaviour. The same folder named with a trailing slash or through `a/..` must give identical relative paths. Non-ASCII names like "中文 名/文件.txt" must survive a round trip through the byte storage and `toMap()` unchanged. `toMap().keys()` must come back sorted, because the link test expects "alias.txt" before "f.txt". The admit callback must still be asked once per link, with the full path, and a refusal must leave only f.txt. The deep-tree test lowers the open-file limit to 64 and still expects the single leaf. The walk must not start holding more descriptors just because its output type changes.

On the pull side, the verification result should decide whether the downloaded bytes take the place of the local file. A digest mismatch must fail, with the text about not saving, or about keeping the computer's original version when one exists. A failed digest request is treated as a failure only when an older b.bin would be lost. When there is nothing to lose, the file is kept and the check is reported as not made. The "no digests" and "checked" cases still succeed and place the file. That logic lives in the transfer code and the pull test table, and the rest of it still needs a look while I rewrite `finishTreeCheck` and `compareWithPhone` around the new tree type.

For tests, this file only needs the `toMap()` conversions, so its assertions keep pinning down the same manifest content, order and link/leftover handling. The pull test's new columns pin down the task status, and whether b.bin holds the pulled bytes or the user's older content, in each fault mode.